The command-line `vqdtool print` can only print a document tiled at its natural size or fitted to one page. It cannot make the posters that the print dialog now offers. I want the command to choose a poster by sheets across (`--sheets-across`) or by overall width in millimetres (`--width-mm`), with a glue overlap (`--overlap`), cut marks (`--marks`), sheet labels (`--labels`) and an assembly map (`--map`). It should also accept the Japanese paper sizes hagaki, L, 2L and A3 Nobi. Scripts and batch jobs should get the same pages as the dialog, and out-of-range or conflicting options should be refused with the usual usage error.

The print dialog is gaining a poster group. It sizes the job by sheets across with an overlap, and it can add cut marks, a "B-2"-style label under each sheet and an assembly map as an extra first page. The shared printing code now draws the marks, the labels and the map in its page loop. The command-line print path offers none of this yet. Its option table covers margins, dpi, fit, page ranges and landscape, and its paper list stops at the usual ISO and US sizes. I am extending the command so it reaches the same page loop. These tests pin the command's behaviour from the outside.

I test through the real program, running it and reading back the PDF, not by calling the planning functions directly. The claim worth checking is that the command and the dialog print alike. A test of the command-line parser alone would miss a command path that plans the poster and then skips the marks or the map. The existing table already checks page count, page size name and sheet dimensions, so the poster cases fit in as more rows. With 3 sheets across on the square test canvas, the grid is 3 down and gives 9 pages. With an overlap of 10 and marks, labels and map, the grid drops to 3 × 2, and with the map the job is 7 pages. A width of 1000 mm on 175 × 262 mm printable sheets gives 6 across and 4 down, 24 pages. With 2 across, a map and `--pages 3-4`, exactly 2 pages come out: a range reprints sheets and does not bring back the map. The new paper sizes go in the same table with their expected names and millimetre sizes. Hagaki shows up as "postcard".

The labels and the map need checks that a page count cannot give, so I add a separate test. For 2 across with a 10 mm overlap, labels and a map, the job is 5 pages: the map first, then 4 sheets. Pixels are a poor way to check text, so I read the pages with pdftotext through the new PdfText helper. The map page must mention "B-2". The last sheet must read "B-2" followed by "4 / 4". A regular expression lets the whitespace between them vary. That is why the file now needs QRegularExpression.

Placement still needs a pixel check, because an overlap that is computed wrongly shifts the picture. The red node spans canvas 300 to 700 of 1000. On a 340 mm poster that is about 102 to 238 mm in. So on the first sheet, page 2, the sample at 25 + 110 mm across and 25 + 165 mm down must be red, and the sample at 25 + 95 mm must be white. The left edge of the node is pinned between the two samples.

The refusals matter as much as the happy paths. Each of these must exit 2 with a usage message: 0 or 21 sheets across, a width of 49 mm, an overlap of -1 or 31, and `--sheets-across` together with `--width-mm`. Those bounds probably mirror the dialog's spin boxes, and I still need to confirm that the command's parser uses the same limits as the dialog.

Beyond this file, the command's option parsing has to map onto the dialog's poster settings and the paper list. The usage text has to list the new flags. Because the map and label checks use it, HasPoppler now requires pdftotext as well. The fit option probably also needs to set the poster options aside, as the dialog does, and I should check how the command treats `--fit` combined with `--sheets-across`.